The worker tests only cover the host's shutdown routine. The background jobs themselves are unchecked. Nothing tests what the start-up job reports when the service is down or offers newer versions. Nothing tests when the periodic backup and cloud upload fire, or how a heartbeat reacts to a session taken over elsewhere. Nothing tests whether the jobs stop promptly while they wait on a service that never answers, or whether install and restart wait until the process has released its files. These paths decide whether the program starts, syncs and quits cleanly, so each one should be pinned down.

Today the class has a single slot, shutdownStopsWorkers. It builds its own TestProfile and drives WorkerHost::stopThreads with plain QThreads that ignore interruption for a while. The new cases need a running app with a database, parameters and a session. So I make the TestProfile a member, start the app in initTestCase and stop it in cleanupTestCase. The shutdown test then works on that shared profile. I add two small helpers. reportsOf reduces each threadWorkerSignal emission to its name, with a "!" appended when the success flag is false. writeFile lets me drop version files into the test service's data folder.

For the start-up job I use a data-driven test with three rows. In the first, the service URL points at a free loopback port. The sign-in fails, the link list keeps one default entry named 官方淘宝店, and news and appInited still follow. In the second, the service is up, serves newer app and material version files, and has a link added through the server's admin script. There the reports must include appUpgrade and materialUpgrade in order. The third row is the same but with autoUpgrade off, and it must skip both. The first argument of the signal must be "appInitWorker". I also check clientinfo::linkLabelText. Service text must be escaped and shown as text, only a web address becomes an anchor, and a file URL yields an empty label.

The loop checks need the worker to be drivable without real disk or network work. So the worker probably has to expose replaceable backup and push callables, a Timing struct of shortened waits, and public backupCheck and syncCheck steps. It also needs times on a monotonic clock with a kNever sentinel. For backups I make the callable throw. The first check must not back up. After the interval, one check runs it and an immediate second check must not, even though the call threw, and lastBackupTime must be set. For the upload, the gate reads g_App.guiSnapshot: cloud sync on, signed in, document not modified, and input idle. Nothing may be pushed while no rows are unsynced. While the author keeps typing, each round moves the interval on. Once input is idle, one push happens, and the reports are syncStart then sync with the success text 自动云同步成功！. The row count runs often, so I assert through EXPLAIN QUERY PLAN that it uses a Synced index on BookTree and MemoTree. The schema probably needs those indexes.

The heartbeat test registers and signs in a user, then runs single rounds. A healthy round reports nothing. With the service fault "heartbeat=kick", a round reports logout and message and clears sessionActive. Any later round must stay silent. This takes heartbeatRound as a public step.

For shutdown under load, a QTcpServer that accepts and never replies stands in for the service. I run appInitWorker, heartbeatWorker and loopProcWorker on their own threads and give the start-up job time to block. stopThreads with a 5000 ms limit must then succeed in under a second. That only holds if the network waits and the slice sleeps honour interruption, which the worker code still needs a look for.

Finally, g_App.setAfterExit must run its hook inside deinit and only once. At that point the lock file must be acquirable and the database connection closed, and a second deinit must not run it again. I write this case last because it closes the connection the others rely on.